EndWithError chooses the reply's message id through an if/else whose two branches copy the same number of bytes into md.MsgId and differ only in the source. There is also a stray blank line before the function. This is a tidy-up: reply behaviour must not change.

Right now EndWithError builds an MQMD reply and then, depending on whether the caller passed a key, does one of two memcpy calls into md.MsgId. Both calls copy sizeof r->key bytes. One copies from the caller's key, the other from the record's own r->key. That is one operation with a varying source, so I fold it into a single memcpy whose source is a conditional: key when it is non-null, otherwise the address of r->key cast to const uint8_t *. The cast keeps both arms of the conditional the same type.

The length stays sizeof r->key in every case, so the caller's key must still be at least that long, as it is today. Null still means the record's own key. I am also removing the doubled blank line before the function. No other code needs to change. A test should check that the reply's MsgId equals the given key when one is passed, and equals r->key when null is passed.